Calls such as LEN, FLEN and LLEN of one text are among the most frequent numeric intrinsics, yet today each one goes through the full handler path: the text lands in a stack frame and the count comes back as a decimal result. The executor should be able to take such a count straight from the text and keep it as a binary number. Only an intrinsic that truly gives the same value should be allowed to do this.

Today a registered row keeps its handler and, for a READS_TEXT_ONLY row, the owner's handler in text_reader. refresh_direct builds the DirectIntrinsic entry from the intrinsic's name in inbuilt and the row's arity and kind. Nothing in the row lets the executor get a plain long from a string_view. I am adding a TextMeasure beside text_reader in Row and copying it from IntrinsicRow at registration. refresh_direct then fills DirectIntrinsic::measure only while row.handler.value still equals row.text_reader. If someone installs another handler over LEN, the measure is no longer known to match, so the executor has to fall back to the handler.

At registration I refuse a measure that does not fit its purpose. The row must be NUMERIC and must have text_reader set, and its arity must admit one argument, so neither arity.min > 1 nor arity.max < 1. Otherwise I stop with g_error, since a bad table is a programming mistake. Tests should check three things: LEN, FLEN and LLEN give the same values either way, including LLEN of an all-blank text; an overridden handler clears measure; and a malformed row is rejected.